When the settings file cannot be written, leaving the friendly-match set-up (and the settings pages) fails silently. The player gets no sign that their chosen default clubs were not kept. The failure should be reported. The set-up should still close afterwards, and the choices should stay in effect for the current run.

Today Testspielstart::unload stores TestTeam1 and TestTeam2 into GameState's TestDefault1 and TestDefault2. It then calls EinstellungenSpeichern and closes the screen, ignoring whether the write succeeded. The settings pages Einstellungen and Einstellungen1 have the same silent save, and they are moving to a shared leave helper that can keep a page open once. For the friendly set-up I want a plain save-and-tell call instead, saveSettingsOrTell from shell/screens/SettingsSave.h. This screen closes regardless of the outcome, and the in-memory defaults already apply for this run.

The notice is probably a modal message, which runs an event loop, so the screen could be torn down while it is up. I guard with a QPointer and only close if it survives. The SettingsFile include is no longer needed here.

A test should replace FRBgame.ini with a folder, pick club 9 for side 0, and press "<". It should then check that the notice appears, that the screen closes to Hauptmenu without staying once, and that TestDefault1 is 9.